Cached pressure volumes decoded by the current release can be missing an isobaric level without any note of it. Now that a volume that lacks an input is never stored, and gaps are reported, those older cache files can no longer be trusted. They should stop being served, and a fresh decode should replace them. This should happen without quarantining them, because nothing about the files is corrupt.

Today the decode-cache envelope carries schema version 3. The loader accepts version 3 as current. It also treats version 2 (kDecodeCacheSchemaVersionWithoutRunHour) as sound but stale: it still checks the length, the digest and the payload decode, then returns a miss and leaves the file in place, so the store after the fresh decode writes over it. Version 3 records come from decodes that could leave a pressure level out silently. From now on a volume with gaps carries them in CachedDecode and is not stored, so a version 3 record cannot prove it lacks nothing. I bump kDecodeCacheSchemaVersion to 4 and give 3 its own name, kDecodeCacheSchemaVersionWithoutLevelGaps. I also update the header comment that describes the envelope and the reasoning for the version.

I don't want version 3 to fall into kReasonSchemaMismatch. That path would quarantine files that are perfectly sound. So the loader's version-2 check becomes an "earlier" check that covers 2 and 3, and it stays a miss left in place. A test should pin down four cases. A version-4 record is served. A sound version-3 record is a miss and is not quarantined. A corrupted version-3 record is still quarantined with the attestation reason. A version-5 file is a schema mismatch. The writer presumably stamps kDecodeCacheSchemaVersion, but that still needs a check.